A pooled store never gives memory back after scattered removals. Its chunks are freed only once they are empty, so removing most entries while a few survive in every chunk keeps nearly all of the pool's memory. A long-lived store that grows and is then mostly emptied stays at its peak size. Separately, even a store holding one or two entries takes a whole chunk. I want a sparse store to be able to return the memory its removed entries held, and a tiny store to take no chunk at all.

Today the pool gives memory back only chunk by chunk, when a chunk is completely empty. The existing shrink test relies on exactly that. Removals spread over the whole key range leave a few survivors in every chunk, so pool_bytes hardly drops. A freshly built store also allocates its first node from a chunk, so even a store with one record reports nonzero chunk bytes.

The fix for sparseness is to move a store that is far smaller than its pool into a fresh pool. The survivors are packed there and the old chunks are released. Doing this on every erase would be wasteful, and the moved records would invalidate addresses far too often. So the move happens only once the store is sparse, and the removals since the last move pay for it. A store that has just been compacted must say no when asked again at once, and so must a full store. The operation reports whether it moved anything. Callers that remove, such as the Python binding's erase paths, should probably call it after each removal, and must hold no record address across it. It also has to leave the store intact if it runs out of memory partway.

For small stores, the first few nodes are served straight from operator new. Deallocation then has to tell those nodes apart from pool nodes, even after the pool exists. The tests should cover both parts. For small stores: one insert leaves pool_bytes at zero, a thousand more inserts raise it above zero, and after churn the early node "a" can still be erased with the model and invariants intact. For compaction: a hundred thousand entries are inserted and one in a hundred are kept. The check is that compaction refuses while the store is full. It should succeed once the pool stays above half its full size despite the removals, and afterwards leave less than a twentieth of the full size. The contents must match the kept entries, and a second call must refuse.